The upper band of the main window builds its grid of captioned command buttons ("ToolBar3") inline, in its own hand-rolled loop. That loop sits apart from the code that builds the view's other tool bars from the command table, and it hard-codes two columns. The same kind of grid should be buildable for any command place, with a chosen column count. The band's layout and behaviour must not change.

Today BuildUpperBand makes a plain QWidget named "ToolBar3" with a QGridLayout at zero margins and spacing 1. It looks up the place with FindPlace and, for each item, makes a text-only QToolButton fixed at 64 by 21. The button's object name and text come from the command row, its click runs RunRow with the row name, and it is recorded in buttons_. It goes into the grid at row i/2, column i%2. None of this depends on the upper band, but it lives there, far from BuildToolBar, which builds the other tool bars from the same command table. The reason for captioned buttons instead of a QToolBar is that their captions keep their access keys. That belongs next to the tool bar code, not in the band.

So I am moving the loop into a MainWindow member beside BuildToolBar. It will take the place name and a column count, and I will call it from the band with "ToolBar3" and 2. Inside, I convert the index to int once so the row and column come from at/columns and at%columns. The header needs the new declaration, and the QGridLayout and QToolButton includes can leave this file if nothing else here uses them. A test should confirm the widget is still named "ToolBar3" and each button keeps its object name, caption, fixed size and grid position. Clicking a button should still reach RunRow, and it should still be in buttons_.